When I choose a load case such as a wind, settlement or hydrotest case and then remove its load, the choice is silently lost. Putting the load back does not bring the case back, so I have to re-select it, and often I don't notice until I read the results. The model side is being changed to keep such choices and to leave the case out of the analysis only while its load is absent. The load case dialog has to keep these choices as well. It shows no row for them, so OK must not clear them. They must also still obey the same click rules as the visible boxes.

Today the dialog in LoadCaseNames builds a row only for each case whose load the model holds. ReadBoxes starts from an array filled with -1 and then overwrites the entries for the rows from the check boxes. ShowBoxes pushes a box state back to each row. OnOk copies the row checks into loadCases.selected and then calls BuildLoadCases. Any case without a row is never touched. That was harmless while the rebuild cleared the flags of absent cases. The rebuild now keeps them: WriteList leaves an absent case out of the list but keeps its flag. So these hidden flags are now live state that the dialog has to handle.

The risk is that the click rules work on the whole LoadCaseBoxes array that ReadBoxes hands them. A hidden case reads as -1, so no rule ever sees it as chosen or changes it. If I uncheck a case that another case depends on, the rule would clear the visible dependents and leave a hidden dependent switched on. When its load returns, that case would then come back in a state the rules never allow. I would rather carry the hidden choices through the same path than add special cases to the rules.

So I keep a per-dialog LoadCaseBoxes called hidden. In LoadCaseNames I fill it with -1, mark each selected id from 1 up to but not including kLoadCaseTypeCount as 1, and then reset every id that has a row back to -1. ReadBoxes starts from hidden instead of all -1, so the rules see those cases as chosen. ShowBoxes copies the result back into every tracked entry, meaning any entry that is 0 or above. OnOk writes the tracked entries into selected after the rows. Unchosen absent cases stay at -1, exactly as before. Once an entry is tracked and a rule sets it to 0, it stays tracked and is written as 0. I still need to check whether any rule can write -1 into a tracked entry. If one can, that entry would drop out of tracking and keep its old flag.

A test should cover several cases. Open the dialog with a chosen wind case whose profile is undefined, press OK without clicking, and the flag should stay set. Click a box whose rule clears that case, and the flag should end up 0. A case that has a row should behave exactly as it does now. Finally, restoring the load should bring the case back into the list.